The CfgSO classes, interfaces and tie factory functions are not marked for export from the shared library. When the library is built as a DLL, client modules cannot link against them. They should be exported so other modules can use the configuration spec-object types across the library boundary.

Today KroICfgSOContext is declared as a plain class deriving virtually from KroBaseUnknown. It has no export annotation, and the same is true of the other CfgSO implementation classes, the interfaces and the tie classes. On a platform where symbols are hidden by default, anything that refers to these types from outside the library can fail to link. That covers the interface's members generated by KRO_INTERFACE_MEMBERS and KRO_DISPATCH_METHODS, and the CreateTIE factory functions. I want one export macro from a shared header that switches between export when building the library and import when consuming it. Every CfgSO header then includes that header and tags its class with the macro. I prefer this to per-function annotations or a .def file because the dispatch macros generate members I would otherwise have to list by hand.

For this interface header, I include the export header before the dispatch includes and annotate the class declaration. The same change has to go into the sibling interfaces, the implementation classes and the tie header, including its free factory function. The build has to define the "building" symbol only for the library target, which I still need to check. A useful test is a client module outside the library that queries KroICfgSOContext, calls setUuid and getUuid, and links cleanly.